zrbhost's file commands (check, journal listing and extract, convert) write everything, errors included, to standard output. A script that redirects the output to a file cannot tell errors from results. Error messages should go to standard error and results to standard output, with documented exit codes.

Today Printer is a single std::function taking a UTF-8 string. OpenOrSay, Check's read-error line, JournalList, JournalExtract's "no block" and write-failure messages all pass through that one sink, which is the tool's stdout writer. The tool's own Complain already writes to stderr, so the tool is inconsistent. I'll keep the callable name as a plain Print alias. Printer becomes a small struct with out and error members, and its call operator forwards to out. Existing print(...) calls for results then keep compiling unchanged, and only the error sites switch to print.error. Passing a second function argument to every command would be noisier.

PrintExplained takes a bare Print, so callers choose where it goes. The host routes plugin error events to PrintError. In the main file, kPrinter pairs Print with PrintError. The header comment should state the exit codes: 0, 1, and 2 for a file that cannot be opened. A test should capture both streams and check that a missing file's message appears only on the error stream.